Trailing slashes are trimmed from base addresses in several places: the settings reader, the engine request parser, the archive URL builders and the preferences page. Each place writes its own loop. The trimming should behave one way everywhere, so the copies cannot drift apart when one of them is changed.

Today ReadBaseUrl pops trailing '/' off a std::string in a loop. The request reader and WebEnginesPrefsPage::Typed have their own pop_back loops. The archive code has a private TrimmedBase helper over string_view. All four do the same thing in slightly different forms. I'll declare one BaseUrl(std::string_view) next to ReadEngineUrls in the settings header, outside the anonymous namespace so other files can link to it. It trims with ends_with and remove_suffix and returns a std::string. I'll take string_view rather than a std::string reference so the archive builders can pass their views straight in and the other callers can pass temporaries.

ReadBaseUrl keeps falling back to kSimulatedWebUrl when the trimmed value is empty. The archive file drops TrimmedBase and includes the settings header. A test should pin down these cases:
- one or several trailing slashes are removed;
- an address made only of slashes becomes empty;
- an empty input stays empty;
- slashes inside the address are kept.